The identification-quality benchmark's synthetic spectra are too clean to show how the identifier fails on real data. They have no lines from outside the catalogue, such as impurities, ghosts or cosmic rays. No spectrum is saturated. An element counts as recoverable when five of its strongest lines fall in the window, even when the resolution merges them into fewer peaks. When such an element is missed, the table gives no cause. I want more realistic mixtures, a recall figure that only counts lines the spectrum can actually separate, and a tally of why recoverable elements went undeclared, so that changes to scoring can be judged.

Today `Mixture` picks elements and stages and adds their emissions. For each stage it counts how many of the stage's 15 strongest lines lie between `low_` and `high_`, and it marks the element eligible once some stage reaches five. `Render` then draws the profile, may add a continuum or phosphor bands, and adds an offset of 20 plus Gaussian noise. Everything in the spectrum comes from a catalogue element, and no peak is ever clipped. The benchmark loop tallies precision and recall and a list of wrongly declared elements. For eligible elements that were not declared it records nothing.

The eligibility count is too generous at coarse resolution. With a FWHM of 1–3 nm, two strong lines 0.5 nm apart form one peak, yet both count toward the five. That makes "recall on eligible elements" look worse than the identifier deserves. I will collect the in-range wavelengths, sort them, and count a line only if it is the first or lies more than `made.fwhm` from the one before it. This chains adjacent gaps, so a run of closely spaced lines counts once even when its ends are far apart. That is a conservative reading of what the spectrum can separate, and I accept it. I will also reword the header comment to say the count is "parted at its resolution".

For stray lines, I draw a Poisson count with mean 4 per mixture. Each line gets a uniform wavelength in the window and an intensity log-uniform between 0.01 and 0.3. I assume that scale is relative to the same weights the element emissions use, but I need to check how `Render` normalises before relying on it. I add them after the eligibility loop so they don't affect `eligible`. They also stay out of `truth`, so a declaration matching them counts as a false positive, which is what I want. For saturation, in a fifth of spectra that have lines, I take the maximum of the rendered profile and clip every sample at a random 0.6–0.9 of it. The clip has to come before the offset and noise are added, so that the flat tops still carry noise the way a real saturated detector reads. The `!lines.empty()` guard keeps `max_element` off an empty range. Since `y` is the rendered profile, it should never be empty when there are lines, but I'd like to confirm that.

For the diagnosis, for each eligible element not declared, I look it up in `result.ranking`. If it is absent, the reason is "not ranked". Otherwise I read its Polish reason string. "szansa" maps to "chance too large" and "brakuje linii" maps to "brighter lines missing". Any other reason is cut at the first semicolon, parenthesis or digit, so that counts and wavelengths don't split the tally into unique keys. Matching on message text is fragile, but the `Candidate` struct carries only a few fields such as `missingLine`, `hidden` and now `contrary`. None of them names the deciding cause, so the reason text is the only complete record. The tally goes into a `std::map<std::string,int>` and is printed after the wrong-declarations line. Setting `TARNEVIK_SHOW_MISSED` also prints each ranked miss with its resolution and `measure::DescribeCandidate`. That needs `<cstdlib>` for `getenv`.

This fits with the scorer change made alongside it. There, missing lines under a shoulder or band are now counted as hidden rather than as visible evidence, and a chance estimate comes from `MatchShare`. The "chance too large" bucket should show whether that estimate misfires on the stray lines.

To check the result, I will run with a fixed seed and confirm several things. Eligible counts should drop mainly in the 1–3 nm bin. Noise-only spectra should be unaffected except through the random stream, since the stray-line Poisson draw happens only in `Mixture`. Precision may fall somewhat because of the stray lines. The missed-reason tally should sum to the number of eligible elements not declared.